Validating a theme reads and parses each language file under `testi/` with its own private helper. The translations code probably has its own way of doing the same job. Two copies can drift apart: a file the validator accepts might be refused when the theme's texts are actually loaded, or the reverse, and the error text could differ. Theme validation should read and judge every language file exactly as the translations code does, so a theme that validates loads the same way.

Today `valida_tema` calls a local `leggi_ftl_tema(cartella, tag)`. It builds the relative path `testi/<tag>.ftl` and reads it through `leggi_file_tema`. It parses the text with `fluent::analizza_risorsa`, and if the resource carries errors it joins their texts with "; " and returns `ErroreTema::ftl_non_valido` prefixed by the relative path. The result goes to `bundle_di`, which adds the duplicate message and term check. This runs once for the default language and again for every `.ftl` file found by `elenca`, including files the manifest does not list.

The translations header already offers `leggi_ftl(cartella, tag)`, and its call shape fits the same spot. I'm deleting the local helper, including the translations header, and calling `leggi_ftl` at both sites. I'm not adjusting the local copy to match, because that keeps two implementations that must be kept in step by hand. I still need to confirm that `leggi_ftl` returns a `RisultatoTema<fluent::Risorsa>`, so the `TRY` around it and the `bundle_di` call compile unchanged. I also need to check that it refuses syntax errors with `ftl_non_valido` and a message naming the file, so validation reports stay as informative as before. `elenco_errori` stays in this file because other code here still uses it. `bundle_di` and the existence check for the default language file are untouched.

For tests, existing theme validation cases with a broken `.ftl` should still fail with `ftl_non_valido` and mention the file. A well-formed theme should still validate. It is worth adding a case showing that a file refused by the translations loader is also refused by `valida_tema`, since that agreement is the point of sharing one reader.